Today `settings restore` writes a settings file into whatever instrument is connected, even when that file is the only copy left by an update that did not finish. Such a file belongs to one instrument, identified by the serial number it holds. It should go only into that instrument. An operator who knows the connected instrument is the right one, for example because it reports another serial number or none after an erase, needs a way to say so explicitly.

The command table entry for "settings restore" says that `--port auto` takes an instrument of this build's kind, and gives the exit statuses. It has `--new-sn` and the json option, and nothing about journalled files. The restore code now reads the journal through `UnfinishedOwner` and locks the file, so the help text has to match. I am adding a sentence to the description: a file with a journal is written only into the instrument whose serial number it holds. I am also adding a `--restore-unfinished-to SN` option whose help says the file is the only copy, and that SN names the serial number the file holds.

I am making the operator name SN rather than offering a bare force switch. That way the override is a deliberate confirmation of which file they mean, matching what the update flow asks interactively through `ConfirmRestoreOf`. The edge cases are a connected instrument that reports no serial number, or reports a factory serial after an erase. Whether the restore code actually compares SN against `journal.serialNumber` still needs checking. A test should pin down that restore refuses without the option and proceeds when SN matches.